When an install run dies halfway through rewriting a game file, or while it is unpacking a package member, it can leave a temporary file behind in the game folder. Recovering the run from its journal puts the container and uninstall script right, but those stray files stay among the player's files. Recovery should also clear out the leftovers of a cut-short run. It must never touch a player's own file that only looks like one, such as a file with no original beside it or one that was there before the run began.

Today the journal header carries only the magic word, the container length and the installed-as name. Recovery can therefore rebuild the container and the uninstall script from the recorded lines. It has no idea which game folder the run was working in, or when the run started. A temporary file from a rewrite, or from member extraction, that was caught between being written and being renamed into place stays in the game folder for good. Nothing in the journal points at it.

I want recovery to sweep those files up, but only the ones that can be ours. Rewrites leave "<name>.XXXXXX", six letters or digits beside the file they replace. Member extraction probably leaves ".<name>.<8 hex digits>.part". To go looking, recovery needs the game folder and the run's start time, so both go into the header as two more fields, the folder percent-encoded and the time a plain number. readJournal then expects five fields instead of three, and InstallJournal takes the game path in its constructor. The engine passes m_gamePath, and the test has to pass game().

I could record each temporary file in the journal before creating it. But the name is only fixed once the file exists, and that would cost an extra journal write per file operation. Matching by name alone is too broad, because a player's "cfg.txt.backup" fits the six-character rule exactly. So I use three guards together. The name must fit one of the two patterns. The file must have been modified no earlier than the recorded start time. For the rewrite pattern, the file it would replace must exist beside it. The walk skips symlinks, recurses into folders, and only removes regular files. The start time is stored in whole seconds, so a file written in the same second as the journal still counts as the run's own.

Member extraction moves to QSaveFile in the engine. With that, future runs leave no ".part" file at all. The sweep still handles both shapes, since a run could have died before this change while running under the older code path. folderDelete also wraps its inverse lines in a batch, and FolderContents keeps the on-disk path for each folder. Those belong to the same effort of keeping the game folder consistent after a kill, but they don't touch this test beyond what already passes. An older journal with a three-field header will now read as invalid, and I still need to look at what recovery does with such a journal.

The recovery test should pin down all four cases side by side in one folder. It writes "cfg.txt.Ab12Cd" next to cfg.txt, which should go. It writes ".new.txt.0123abcd.part", which should go too, since that pattern has no sibling check. It writes "alone.txt.Ab12Cd" with no alone.txt beside it, which must stay. It writes "cfg.txt.backup" and sets its modification time an hour back, which must stay even though cfg.txt exists and the name fits. After recovery, the folder listing is checked, sorted by name and including hidden files so the dot-prefixed part file would show. It should hold exactly alone.txt.Ab12Cd, cfg.txt and cfg.txt.backup.

While in this file I also wrap the two long EXPECT_TRUE lines in the folder-delete test, which print the observer log on an ERROR. They are only reformatted; what they check stays the same. The test also needs QDateTime for setting the backup file's time.